Today every developer log line goes to one place, stderr or a single sink, and all lines are treated alike. The ad client's own lines, the ones starting with "<Vozave> ", cannot be filtered by importance or sent somewhere else. Apps embedding the client want to choose how much of its logging they see, including none, and where it goes. The host app's own lines must stay where they are.

Right now `log` takes only the text. Under `sinkMutex` it copies `currentSink()`, then calls that sink with the line, or falls back to stderr when the sink is empty. A line carries no level, so nothing can drop it by importance, and one library's lines cannot go anywhere other than the shared sink. I am giving `log` a level argument that defaults to Info, so existing callers still compile and count as news. I am also adding a single route, held beside the sink and guarded by the same mutex. A line that starts with the route's prefix is dropped when its level is greater than the threshold. Otherwise it goes to the route's sink if that is set, or to the ordinary sink if not. A None threshold of 0 lets nothing through.

An empty prefix disables the route. That covers the default Route, so plain lines are never affected. I am using prefix matching rather than a per-library tag parameter, because the client already marks its lines with "<Vozave> ". The ad client's setters then map its level onto this one, and failure sites pass Error. A test should check the following. At Error, news is dropped and failures reach the client's sink. At None, nothing gets through. The phone's lines still reach the capture. After the client sink is cleared and the level is reset to Info, client news falls back to the ordinary sink.